The fake GUI toolkit used in tests carries dead state and repeated assignments. A text view's tooltip is set twice, and the menu-like fake stores a background bitmap, a column count and a style value that nothing checks. Trim the fakes so they hold only what tests observe, without changing behaviour.

In FakeToolkit::makeView, the text-style branch calls setTooltipText(tooltip) inside an if (tooltip) guard and then calls it again without the guard right after setBackColour. The guarded call adds nothing, because the unguarded one always runs. I'll keep the unguarded call so a null tooltip is handled exactly as it is now. The other branch copies widget->getBitmap() into a background field. That field, along with itemsPerColumn (32) and menuStyle (0x318), sits on the fake's class next to entries and popupOpen. I'll remove all three fields and the KVSBitmap forward declaration that was only there for background.

Before deleting them I need to search the tests for any reads of background, itemsPerColumn or menuStyle. A remaining read would mean a fake is asserting something the real toolkit doesn't do. In the FakeViewContainer constructor, node_->viewSize = rect probably repeats sizing done elsewhere, but I'll check that before dropping it. Tests should confirm that text views still get their tooltip and that stand-alone containers still report the right rect.